While the detector overlay is shown, every tick rebuilds the detector and re-composes the device picture, even when none of its three points has moved. That repeated per-tick work should become cheap. The overlay copy must stay correctly clipped at every edge of the picture.

Today CopyTransparent checks bounds for every pixel. For each source row it tests whether the destination row lies inside, and for each column whether the destination column does. Only after that does it skip white, which counts as transparent. It is correct, but it is slow for a copy made on every tick. I am hoisting the clipping out of the loops: I compute x0/x1 and y0/y1 once, offset the destination scanline pointer by at.x, and leave only the white test in the inner loop. The risk is off-by-one or negative offsets when the source sits partly or wholly outside. A fully outside placement has to produce an empty range, not a negative one.

The test in this file needs to pin that down. It uses a 6×6 magenta source with one white corner, copied into a 20×10 picture at four placements. Two of them overhang an edge: the top-left at (-3,-3) and the bottom-right at (17,7). Two fall completely outside: left at (-10,0) and right at (25,2). I count the magenta pixels and compare the count with the clipped area. I subtract one only when the transparent corner lands inside the picture.